The file utilities (copy, delete, rename) act on any file the user names, even when zant or a toolbox job is working on that address list at the moment. A copy can overwrite a list in use. Its index can be deleted, or the list renamed away, while the other program still relies on it. Such operations on any file that belongs to a list another program holds should be refused and leave everything unchanged, with a plain explanation to the user. The caller's own open list must still be usable, for example to copy it to a diskette.

The utilities screen asks for a source and a target, then copies, deletes or renames. Today it only reports failures such as a full disk, with the copy-failed message. It has no notion that a list is held. Other toolbox jobs are learning to refuse held lists: clean, extract, recalc and backups all check the list lock and show the shared in-use text. The file utilities are the remaining way to damage a list behind zant's back. What has to be protected is more than the .LST name. The .NAM index belongs to the same list, and so does the target of a copy into a directory that already holds that list. Paths come in DOS form with backslashes and subdirectories, such as SUB\CLUB.LST, so the check must resolve a file to the list it belongs to before it asks whether that list is locked.

The utilities are opened from inside zant, which already holds its own working list. A plain check against the lock would then refuse the user's own list. So I want FileUtilities to take an optional pointer to the caller's lock. A file of that list is treated as not held by someone else. The alternative is to drop the lock around the call, but that would open a window for another program to take the list. Passing the lock keeps the hold continuous.

The tests lock SUB\CLUB.LST from a separate Dos. They then try to copy CLUB.LST into SUB, delete SUB\CLUB.NAM and rename SUB\CLUB.LST to GONE.LST. The tests check that the contents are unchanged and GONE.LST does not exist. They also check that the in-use text appears on screen row 20 and that no failure message is recorded, because a refusal is not a copy failure. After the lock is released, the same delete succeeds. A second test passes the caller's own lock and checks that copying CLUB.LST to A: works and chimes.